The runtime-support tests spread closely related checks over three small cases (checked arithmetic, fixed arrays, and floor/finiteness), each repeating near-identical assertions. That makes the suite longer to read without guarding anything more. I want one case that states plainly what counts as a run-time error: integer overflow at the type limits, subscripts past either array bound, and a non-finite float value. It should also keep the one rounding fact easy to get wrong, which is that Int floors rather than truncates.

Today there are three separate tests. CheckedArithmetic checks a non-overflowing add and multiply, then overflow on Integer add, Integer subtract, Integer multiply and Long multiply. FixedArray checks that FixedArray<double, 3> is zero-filled, that index 3 is valid, and that indices 4 and -1 raise SubscriptOutOfRange. FloorAndFiniteness checks Int on three inputs and that CheckFinite on an infinity raises FloatingPoint. Several of these assertions say the same thing twice. The 16 × 2048 Integer overflow adds little once 32767 + 1 is covered. Int(12.7) and Int(-0.5) restate what Int(-12.3) == -13 already shows, that Int is floor and not truncation.

I am folding all three into one test whose name describes the contract: overflow, bounds and non-finite values are run-time errors. I keep one boundary on each side. For Integer that is 32766 + 1 succeeding, 32767 + 1 overflowing and -32768 - 1 overflowing, plus the Long multiply overflow. For the array I keep both out-of-range subscripts. The zero-fill and the index-3 write collapse into a single check that values[0] + values[3] equals 7.0, with a comment that the indices run 0..3. The Int assertion gets a comment saying floor, not truncation, so the one case left still explains itself.

What the test must pin down is the Kind raised in each case, because callers act on it: Overflow, SubscriptOutOfRange and FloatingPoint. The Raised helper and the Val and Rounding tests stay as they are. The analysis tests are being trimmed in the same spirit elsewhere, so I only need to make sure this file still builds and reads cleanly.